The power-cut tests cannot tell whether a simulated power cut actually struck. A run that merely exits with an error code passes just as well, and the cut during recovery (`Update({"-r"})`) is not checked at all. A cut that never fires therefore goes unnoticed, and the tests prove much less than they claim.

The test helper that runs the updater also treats any signal ending the process as a hard error. A power cut should instead be reported as a distinct outcome. Each cut scenario should then insist that this outcome occurred, while other tests keep the strict behaviour.

In `PowerCut`, `Update()` builds an `UpdaterRun` and returns `RunUpdater(run).status`. The cut scenarios only check `EXPECT_NE(Update(), 0)` or `ASSERT_NE`, so any non-zero exit counts as "the cut struck", including an ordinary failure the updater reports by itself. In `DuringTheRecovery` the second, recovery-time cut is cast to void, so nothing confirms it happened.

`RunUpdater` throws "updater ended by a signal" whenever `WIFEXITED` is false. So if a cut ends the updater with a signal, which is probably how the simulated power loss shows up, the helper cannot report it as a normal result. The signal is the one fact that separates a real cut from an error exit, so I want it surfaced as a value the tests can assert on.

I'm adding an opt-in `may_be_killed` field to `UpdaterRun`, defaulting to false. When it is set and the process did not exit normally, the helper returns a `kKilled` status instead of throwing. I choose -1000 for `kKilled` because statuses are otherwise a signed byte, so it cannot collide with a real exit code. Keeping it opt-in means other tests still fail loudly on an unexpected crash. Only `PowerCut::Update` sets the field, since killing is the expected outcome there.

Every cut check then becomes an equality against `kKilled`, with "the cut did not strike" in three of the messages. The recovery run is now checked too. I'm also updating the comment that claimed counters carry over from the first run; it now says a cut counts from when its line appears, which is what arming a fresh cut relies on.

The tests should pin down that every cut kind and byte offset, in the update, the roll-back and the recovery, ends the updater by a signal. A normal exit, even a failing one, should now count as a test failure.